Starting a new series leaves the deviation diagram showing the range picked in the previous series, along with that range's averages. The trace timeline also lets a range be dragged while a series is being shot, which then shows a different shot than the live one. Both views should drop any old range when a new series begins, and no range should be choosable while shooting. The diagram and the timeline also each decide for themselves how to scale a face, including one without rings, so they can drift apart. They should agree.

Today DiagramPlot::OnTargetsChanged gathers the ring radii into levels_ and keeps the largest in fullScale_, leaving it 0 when there is no face or no rings. Paint and ReferencePositions then substitute a file-local kNoScale of 800. The timeline has its own LargestRingRadius helper and its own 800 fallback inside TimelineAxis::DistanceY. That is two copies of the same rule. I want the face to answer the question itself through a TargetDescriptor::FullScaleRadius that returns the largest ring radius, or 800 on a face without rings. When there is no current target, both views ask a default-constructed TargetDescriptor, which probably has no rings and so yields 800. Deleting LargestRingRadius and both 800 constants leaves one place to change.

Since callers now pass a real scale, the remaining guards become std::max(1, …). Their only job is to avoid dividing by zero, not to pick a default. This changes behaviour if any caller still passes 0 to ReferencePositions or DistanceY: the result would scale to 1 instead of 800. I need to check every caller of those two functions.

For the stale range, the clearing that OnTargetsChanged already does (first_ = last_ = -1, rerunning the statistics, Changed) moves into a ForgetRange helper. That helper is called both from the target change and from a new OnNewSeries override, so the averages are recomputed over the whole new series. On the timeline, mousePressEvent also returns early when IsRunning(), so no drag can start during live shooting.

Tests should pin down that FullScaleRadius is 800 for a face without rings and equals the largest ring otherwise. They should check that a range chosen on the diagram is gone after a new series, and that pressing on the timeline while a series runs starts no drag.